The remote-control server's tests leave three behaviours unchecked. No test has several clients logged in at once, each keeping its own session and getting the answers to its own commands. Nothing says how posted notifications reach sessions: once each, only while recent, and with a limit on how many are kept. The HTTPS test claims only loopback listens, yet it expects a connection to 127.0.0.2 to succeed, so it proves nothing about which address is bound. I want tests that pin these behaviours down, so that a regression in sessions, notifications or listening addresses shows up.

The server test file has single-client cases, a check that categories run on their own threads, and an HTTPS loopback test. That last test contradicts itself. Its comment says only the loopback address listens, but it then opens a CRcmTestClient to 127.0.0.2 with a third argument of true and expects IsConnected() to be true, explained away as 127.0.0.2 reaching 127.0.0.1 through the loopback device. A listener bound to 127.0.0.1 alone does not accept connections addressed to 127.0.0.2, even though the whole 127/8 range goes through lo. So the assertion tests nothing, or tests the wrong thing.

I will do this check with a plain socket and connect() and skip the test client. It is unclear what the client's third argument and IsConnected() mean in this case. connect() returns exactly what I want to know: refused on the HTTPS port at 127.0.0.2, accepted on the plain HTTP port at the same address, because that server listens on every address. The second half matters because it shows the refusal comes from the bind address and not from 127.0.0.2 being unreachable on this host. For this I need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and I close both descriptors.

For concurrency I will use the fixture's running server. Eight std::async tasks each open their own CRcmTestClient and log in through LogIn. Each then does 40 rounds of GetTYXStatus and Heartbeating with its own session id. The CMDSN is c*1000+i+1, so no two clients share a serial number. The query counts only if the status is 200 and the body contains "CommandSN=" plus that client's serial, which catches an answer being routed to the wrong session or connection. Afterwards SessionCount() must equal the number of clients. m_executor.Count() must equal clients times rounds. That count has no room for the heartbeats, so they are probably answered by the server itself and never reach the executor. If that is wrong, the expectation needs revisiting rather than loosening.

The notification test does not need a server. The list takes a clock callback, so I drive it from an atomic tick and avoid sleeping. The tick appears to be in milliseconds: 61000 is the point where the comment says a minute has passed. The expiry is 60 seconds. A is posted at tick 0 and collected by s1, and a second collect by s1 returns nothing, which gives once per session. At 59000 B is posted and s2 gets both, because A is still inside its minute. At 61000 s3 gets only B. The concatenated text "A;A;B;B;" checks that the texts are appended in posting order.

For the size limit I post kMaxEntries plus ten entries and expect a new session to collect exactly kMaxEntries. The only demand is that the list is capped. It does not say which entries survive. A and B are probably among those pushed out, but the test deliberately does not rely on that.

Other parts of the project will need a look to make these tests build: the notification list, its kMaxEntries and SetExpirySeconds, SessionCount() on the server, and the HTTPS listener binding 127.0.0.1 while the plain one binds all addresses.